The resource manager's lookups by name add an empty entry to a table whenever a name misses. That is fine for names the game itself loads. It is not fine for names a peer chooses, such as a server's sound cue or a player name spliced into an event script. A stream of made-up names keeps growing the texture, mesh, sound-effect and music tables without bound. Resolving those names should find exactly what the normal lookup finds, and a miss should leave every table as it was.

Today GetSE and GetBGM return m_SE[name] and m_BGM[name], so the map's operator[] inserts a null entry for any name not already present. The existing test MissLeavesANullEntryThatALaterLoadFills depends on that for textures: after GetTexture("b") misses, LevelTextures() has a "b" entry. The null entry is what lets a later load fill the slot, so I'll keep Get as it is. The script runner's FindTexture and FindMesh call GetTexture and GetMesh, and Audio.PlayBGM and Audio.PlaySE call GetBGM and GetSE, all on names that can come from a peer. Each new name is one more permanent entry.

Rather than change Get, I'll add a parallel family on the manager: LookUpTexture, LookUpMesh, LookUpSE and LookUpBGM. They use find() and insert nothing on a miss. A small helper in an anonymous namespace needs two overloads, one for tables of raw pointers and one for tables of CResourceRef<T>, where it returns Get() on the ref. Texture and mesh lookups have to match Get's order: the level table first, then the global one. A null entry in the level table must fall through to the global table, not stop the search. The mesh lookup takes m_Lock the way the mesh tables are probably guarded elsewhere. The sound lookups can be const. Then I'll switch the script runner's four call sites to the new lookups. The server's sound cue path probably needs the same switch, which I still have to check.

Edge cases: a name that has a null entry in both texture tables must give null, and the lookup must not add anything. A name loaded only globally must return the global object. A name loaded at both levels must return the level's object, which the test can tell apart by texture width, 4 against 2. BGM and SE have no level split.

In the manager test I'll load global and level versions and create null entries through GetTexture("z"). I'll compare the texture and mesh LookUp results with Get, then record all six table sizes, run 1000 fresh names through every lookup, and require the sizes to be unchanged. The script test should push peer-style names through each texture, mesh and audio command and check that the table sizes don't move.